The explanation view, like the other views, reads what it needs from the app-wide global state. It takes the fortune table and the instance handle from there. The wanted outcome is a view that gets these through what it is created with or owns, so it no longer includes the global app-state header. This makes the views easier to test and to reason about, because they stop depending on a global being set up first. The tab text and the rich-edit page must look and behave exactly as they do now.

Right now ComposeTab reads App().fortunes to find each tab's fortune text, and falls back to kFortuneOutOfRange when there is no table. CreatePage passes App().instance when it creates the read-only rich-edit page inside the tab control. The view also has an empty Paint override, left there only because the page and the tab control draw themselves. Across the project, the views and the print code are moving from App() to explicit inputs. The judgement view already holds a fortunes member, and its Paint receives a CDrawContext&. The host's instance is reached through owner->host, and view_list.h declares that.

In ComposeTab I take the fortune table as a parameter instead of reading a global inside a free helper. The helper then depends only on its arguments. ShowTab passes the view's own fortunes member. The null check stays, so a missing table still shows the out-of-range text. For the page window I use owner->host.instance. One thing needs checking: CreatePage must only run after owner has been set by the child-window creation, because it dereferences owner with no guard. The judgement view guards its owner, but here I am relying on the order of creation, so I will confirm it. I remove the empty Paint. Paint now takes a draw context, and an empty stub with the old signature would no longer override anything. This probably means the base class has a do-nothing default, which I still need to confirm. The include of app_state.h gives way to view_list.h.

Other things have to change with this. Whatever builds the explanation view has to fill in its fortunes member, and the header has to drop the old Paint declaration. A test should build the view with a fortune table and check the heading and fortune text for each tab. It should also check that a null table gives the out-of-range text.